A start's clean-up can judge a running writer as ended and remove files that writer still uses. Two cases cause this. On a FUSE volume every name is its own inode, so a lock tried through an entry never meets the writer's lock. Where locks are refused, such as in a sandbox, the start falls back to looking up the writer's process, which it cannot see from another PID namespace or machine. A start should only call a writer ended when it can really tell. Separately, a save waits for its file's data sync and then for the journal's sync, one after the other; these should overlap.

Today judgeWriterFile opens whatever name it is judging, a "w_" writer file or an entry that is a second name for it, and tries takeLock on that descriptor. Success means Ended and EAGAIN/EACCES means Runs. Any other errno, or a writer of before, falls through to writerRuns on the writer text. That assumes a lock taken through one name meets the lock on the same inode, and that a process lookup means something. Both assumptions break. Under FUSE each name can be a distinct inode, so the entry's lock always succeeds and a running writer reads as Ended. Under a sandbox or volume that refuses OFD locks, writerRuns compares boot and process number against this PID namespace, and a writer in another namespace or on another machine looks dead.

For the first case, I will send an entry whose writer locks to the writer's own file by name. A writer that locks has four space-separated fields: boot, process, start and six letters. For such an entry I close the descriptor and call judgeWriter(journalFolder, writer). That probably resolves the writer's "w_" file from the text and judges it by its own lock, but I still need to check that it does. To get there I compute the writer text before the lock attempt rather than after, from the first line of the text or from the writersOfBefore map. An unfilled non-"w_" name still gets n = -1 and stays Unknown, as it does now.

For the second case, an errno that is not "held elsewhere" means I can tell nothing about a writer that locks. It becomes Unknown instead of going to writerRuns. Only a writer of before, whose text has no letters field, is still judged by its process. The cost is that, on a volume without locks, entries of such writers are never cleaned. I accept that, and the comment in writerEntry should say so instead of claiming that the writer's text tells.

The clean-up's probe now locks its probe file the way a writer does, so a killed start's leftovers can be judged. That needs takeLock and heldElsewhere visible outside this file. I move their definitions next to journalFd and declare them in the header. I also add proofEntry for the "s-" records that the clean-up reads on volumes with no birth time.

For the overlapping syncs, beginSyncBeside dups the journal descriptor under the journal lock, since the journal may be reopened meanwhile. It queues the descriptor with a ticket for a single detached thread that fsyncs and closes in order, and syncedBeside waits on a condition variable for that ticket's result, then erases it. The thread and the Syncs struct are made lazily and never destroyed. If the thread cannot be started, I close the descriptor and return 0, the same as when there is no journal. Fork is the tricky part: the child has no thread, and its mutex may have been held at the fork. So a pthread_atfork child handler swaps in a fresh Syncs and keeps the old one reachable without using it. The handler sets first and last to the parent's last, so tickets are never reused and a parent's ticket returns false instead of hanging.

Tests should pin down several things. An entry of a locking writer must read as Runs through a name that is a separate inode, or at least the judgement must go through the writer's file. A writer in another PID namespace, with locks refused by a call filter, must stay Unknown and keep its files. A forked child's syncedBeside on a parent ticket must return false promptly, and a fresh ticket in the child must still complete.